Exporting through LibreOffice handles the user's documents badly. At the end of each command, every modified workbook that has a file path gets saved, even ones the user had open before and never handed to us, and user edits are saved without asking. A new workbook still shows as untitled in the office, and the office's own Save does not write to the file we reserved for it. Documents we opened stay open after the session, so a later session can pick up a stale copy. If the office dies before anything is saved, an empty reserved file is left behind. Fix all of this. Also cut the repeated used-area round trips, and let callers ask whether a workbook's document is read-only.

Today `flush()` walks every document whose path is set and whose generation matches the link. For each one it asks the office whether the document is modified and calls `automation::saveWorkbook` if it is. Ownership is never checked, so a workbook the user had open on their own gets saved as a side effect. Nothing tells our changes apart from the user's. `markSaved` only clears the modified flag. For a brand-new book that means the office never learns about the file we reserved, so the window title stays untitled and the office's own Save would prompt for a location.

The fix starts with a few flags on `Doc`. `isOpenedHere` marks documents we made or loaded, as opposed to ones we found open in the office. `hasOurChanges` and `hasUserChanges` separate the two kinds of edits. `isStoreDeclined` records that the user said no once. `reserved` and `isAwaitingReservation` cover a new book's empty file. `newBook` sets both `isAwaitingReservation` and `isOpenedHere`. The first `markSaved` after that is the reservation. At that point I call `storeAsURL` with the Excel 2007 XML filter and Overwrite, then take the file stamp of what the office wrote so it matches the file. If the office refuses, I keep the stamp the caller passed in and the document keeps its untitled name. A later `markSaved` is a real save, so it clears `reserved` and all the change flags.

In `flush` I skip anything not `isOwned`. I also skip documents with no `hasOurChanges` unless this is the session end. That way a command that only touched the hidden record does not trigger a store, and a caller flag `isSessionEnd` is needed to tell the two cases apart. The decision goes into `store()`. If the office says the document is unmodified, the flags are cleared. If it is modified but we made no changes, the changes are the user's. In that case I ask once through `options.ask`, and a "no" or a missing callback sets `isStoreDeclined` so we never ask again. For this to work, the calls that change what the user sees must record our change. Renaming, showing or hiding, and adding a sheet now call `noteChange`. The cell writers in the other file probably do too, but I still need to check that every one of them does. `openWorkbook` must also set `hasUserChanges` from the office's modified flag when the user's own document is handed to us. Otherwise their pending edits would be stored silently.

At session end, `closeStored` closes each `isOpenedHere` document of the current generation that is no longer modified. Anything still modified stays open, so unsaved work is never discarded. I close with `close(true)` and swallow exceptions, because a document that is gone or a refusal from the office is acceptable there. Closing only what we opened keeps the user's documents alone. Reopen after reconnect must keep `isOpenedHere` only when it actually loaded the file.

Orphaned reservations are handled at the start of every flush. When the connection is lost, `ensureConnected` moves reserved documents into `lost`. Reserved documents from an old generation or a dead link count as well. I unlink such a file only if its stamp still equals the reserved one, since anything else there belongs to someone, and I report the removal as a problem. `flush` must now return these problems even on the disconnected early exit, where it used to return an empty list.

`usedArea` gets a per-command cache keyed by sheet, cleared at each flush because the user may edit between commands. `readOnlyFile` reports the path, or the name if there is no path, when `isReadonly()` is true.

Tests should pin down the following:
- A user-opened modified workbook is not saved.
- A user-changed owned workbook prompts exactly once and is saved only on yes.
- A new workbook's reserved file becomes the document's URL.
- After a lost connection, an untouched reserved file is removed and a changed one is kept.
- At session end, documents we opened and stored are closed and modified ones stay open.
- A hidden-record-only command does not store until the session ends.